The HTTP client only handles plain http URLs. Every stream it uses is created unconnected and then told to connect, so there is no place to wrap a connected socket in TLS. We want https URLs to work, with the same connect and read time limits as http.

Today TSocketStream's Connect overrides a virtual on TByteStream. The client asks a stream factory for a blank stream and then calls Connect on it. A TLS layer needs a socket that is already connected before it can wrap it, and a wrapper would have no use for a Connect of its own. So I want connecting to be something that produces a stream, not a method every stream must carry. I'm adding a templated ConnectSocket that builds a TSocketStream, connects it with the existing resolve-and-try-each-address logic, and hands it back as a TByteStream. Connect itself stays public but no longer overrides anything. The per-platform NewSocketStream becomes ConnectSocket for both the POSIX and Winsock backends.

Other code has to follow. The HTTP client takes a connector, plus a TLS layer that it applies only when the URL is secure. DeadlineStream wraps an already connected stream, and its connect timeout is clipped to the check's deadline. The fuzzer's scripted stream drops its Connect. A test should cover two things. First, a failed connect throws out of ConnectSocket rather than returning a half-made stream. Second, https URLs default to port 443.